The test that starts the simulator under setpriv as an unprivileged user, and the exclusive-mode release code it exercises, do not follow the project's usual layout. They should be tidied to match the house style so formatting checks and reviews stay quiet. Behaviour must not change.

In the AnUnprivilegedSimulatorReplacesAPortLeftExclusive test, the argument list for sim.start sits right after setpriv on the same line. Its continuation lines are aligned under the opening brace, so they run long and break unevenly. I want setpriv on its own line and the braced list indented beneath it. The arguments keep their exact order and values: the reuid and regid set to kNobody, --clear-groups, the lorik-sim path, --dir, and --scenario bench. The waits and the port read that follow stay as they are.

In the same pass I am bracing the if/else chain in PtyMaster::ReleaseExclusive and putting the comment above it. Splitting the TIOCNXCL check into a nested if keeps the meaning. Because && short-circuits, that ioctl still runs only when the mode is held and flock succeeds. No new test is needed. The existing test should pass unchanged, and that shows the reshaped call still launches the simulator the same way.